When a text area's contents are replaced from code, the user cannot undo it. This happens through Decrypt, Encrypt, Paste, Load or reading a steganogram, and the text that was there before is lost for good. Any editor keeps a paste one undo step away, and these areas should behave the same way. Undo should bring back the text that was replaced, and redo should bring the new text back. The wrapping should suit whichever text returns: anywhere for an envelope, at word boundaries otherwise. Clean and the lock screen should still leave nothing that undo could recover.

Right now TextView::setText goes through setPlainText. That resets the document's undo stack, so a text set from code cannot be undone and the one it replaced is simply gone. The wrapping adds a complication. When the view leaves WrapAnywhere for prose, setText first empties the document with setPlainText(QString()) and only then switches the mode. Otherwise the old envelope would be laid out again at word boundaries, and that is slow for a long one.

I want the replacement to be a single step in the history. So I'll work through a QTextCursor on the document: select everything, remove it, and insert the new text inside one edit block. For the prose-over-envelope case the removal still has to happen before wrapAnywhere(false). I'll close a block after the removal, switch the mode, and then use joinPreviousEditBlock so the insertion merges into the same step. I could push a custom undo command instead, but joining edit blocks keeps everything inside Qt's own history.

Undo and redo bring back text without going through setText, so the wrap mode has to follow whatever the document holds afterwards. A user's own deletion of an envelope counts too: once no long run is left, the view should go back to word boundaries. That logic probably lives in the contents-change handling and still needs a check. After the insertion I'll put the cursor at the start, the way text normally arrives. The shadow copy is still wiped and refreshed.

Keeping history changes what Clean and the lock screen must do, because they now need to forget it as well. A new wipeText will clear the text and the undo/redo stacks and reset the wrap mode to word boundaries. A new dropHistory will keep the text and drop the steps. Their callers in the screens have to switch over.

The test should pin down the following. Undo and redo move between prose and envelope in both orders, with the right mode each time. Backspacing away an appended envelope returns the view to words. dropHistory keeps the text with nothing left to undo. wipeText leaves the view empty, wrapping at words, with no undo available, and Ctrl+Z then changes nothing.